Several benchmark programs each carry their own private copy of the code that reads the resident set size and peak (VmRSS, VmHWM) from /proc/self/status and restarts the peak through /proc/self/clear_refs. The copies have drifted apart: they take the field name differently, return different values when the field is missing, and not all report whether the peak reset worked. All benchmarks should share one consistent way of measuring memory, so their peak figures can be compared and fixes only need to be made once.

In this file, `measure` trims the heap with `malloc_trim(0)`, reads VmRSS, resets the peak, builds the body and the model, and then reports VmHWM minus the starting size in MiB, but only if the reset succeeded. Its local `statusKiB` takes the bare field name and checks for the ':' right after it, returning -1 when the field is absent. The upload benchmark does the same with a `std::string` argument and `rfind(field + ":")`. The movie-download and decode benchmarks use a `statusKb` whose callers pass "VmRSS:" with the colon, return 0 instead of -1 when nothing matches, and have a `resetPeak` that returns void, so a failed reset goes unnoticed. Four copies with two behaviours is the problem. I will move one version into a shared `ResidentMemory.h` under a `jvbench` namespace: `statusKiB` takes the bare name and matches the colon itself, and `resetPeak` returns bool. The callers that pass "VmRSS:" switch to the bare name.

This file keeps its guard on `peakReset`, so its results stay the same as long as the shared functions behave like its old local ones. The two programs that ignore the reset result will still ignore it for now. After the move, `<fstream>` and `<cstring>` are probably unused here, which is worth checking. The shared missing-field value has to be chosen carefully, because callers subtract `before` from it. A test should show that "VmRSS" and "VmHWM" return positive values, that a prefix such as "Vm" does not match a longer field, that a missing field returns the agreed sentinel, and that `resetPeak` reports failure when clear_refs cannot be written.